Decryption and encryption only work on files on disk, so code that already holds a file's bytes in memory cannot use them without writing a temporary file. A file that cannot be read can also raise an unhelpful message box. Memory-based use should behave exactly like the file-based operations, and unreadable files should quietly yield empty text.

Today DoDecrypt reads the file, decrypts and verifies it, and returns the body or the empty text. DoEncrypt digests, encrypts and replaces the file atomically, and returns false to leave the old file alone. Reading or writing the file is tied to the crypto steps, so nothing can reach them with bytes already in memory. A read failure probably ends up in a message box with an empty prompt, which tells the user nothing, and callers look for the file first anyway. I will split each operation in two. DoDecryptBytes and DoEncryptBytes do the crypto and show the message boxes. DoDecrypt and DoEncrypt become thin wrappers that add the file I/O. Going through a temporary file instead would mean extra disk work and would let the two paths drift apart.

Both paths need the crypto provider, so I will move its setup into a private AcquireProvider rather than repeat it. DoDecryptBytes takes its string by value so the caller can move the bytes in, which is why <utility> is needed. DoEncryptBytes returns the empty text when a step fails, so a successful result must never be empty. That is probably true once a digest is included, but I need to check. Tests should cover a round trip through the byte functions and show that the byte and file paths give the same results. A missing file, a folder, or a file without permission should return the empty text with no box. Corrupted or tampered bytes should return the empty text and show exactly one box.